The simple level meter repaints its whole area every time channel levels arrive, even when no lamp has changed. Two meters at opposite edges of a window therefore make every frame redraw and send everything between them, and a quiet meter still costs a repaint. Only the lamps whose look actually changed should be repainted, and a frame where nothing changed should paint nothing of the meter.

Right now onChannelLevelsChanged reads the level and peak for each channel and then calls invalidate(), which marks the whole view. The renderer now keeps the separate rectangles invalidated in a frame and copies only those to the screen, so it needs narrower marks from the meter. My plan is to keep, for every lamp, the intensity it was last marked with: channel 0's rows first, then channel 1's, 2 × threshold count entries in all. On each update I compare intensity(c, k) with that stored value and mark only the lamps that differ. When the array is resized I fill it with NaN so every lamp is marked once, because NaN compares unequal even to itself. Comparing against the last marked value, and not the last drawn one, keeps this simple.

The rectangle for a lamp starts at its rounded origin, mOriginX + c·mColumnStep and mOriginY + k·mRowStep, converted from total coordinates to the view's local ones. Its size comes from the "Back" image, plus one pixel to cover rounding to whole pixels. If the view has no area yet, I bail out. The tests should pin down that an unchanged frame converts no pixels and puts no image, and that only the changed rectangles get converted.